In our AVM1 runtime, MovieClip.hitTest(x, y, shapeFlag) ignores the shape flag. A stage point that falls inside a clip's bounds counts as a hit even when it lands in empty space between the clip's fills. Scripts rely on the shape flag for precise collision and mouse-over checks, so a clip made of two separate squares currently reports hits in the gap between them. The wanted result is that a true shape flag checks the clip's actual filled areas. Without the flag, bounds testing should stay as it is.

Right now the point form of hitTest scales x and y by kTwipsPerPixel and returns whether the point lies inside the clip's bounds rectangle. The third argument is never read. Deciding whether a point is inside a fill needs the outlines and transforms, and only the renderer has those. So I'm extending the ScriptPainter interface, which already exists to give scripts renderer-only results, with a covers query: given a clip's display list, its toStage matrix and a stage point in twips, report whether any fill holds the point. The Qt painter walks the list and tests each child's coverage path. It skips children that are invisible, act as masks, or carry a clipDepth, because none of those draws fills the viewer sees. I'm not approximating from child bounds in the script layer, because that would reproduce the same gap bug one level down.

The bounds check stays as a cheap early rejection. The painter is asked only when the shape flag converts to true. When no painter exists, the result falls back to bounds, and I'm documenting that on the interface. The flag goes through conversions().toBoolean, so non-boolean values are treated the way scripts expect. The test builds a sprite holding two 10-pixel squares with a 10-pixel gap between them, then checks three cases. A point in the gap with the flag gives false. The same point without the flag gives true. A point inside the second square with the flag gives true.